When the client package is unpacked into its staging folder, nothing records what each extracted file contains. The install step now has to write a record of the installed folder with a SHA-256 for every file. Without digests taken at extraction, it would have to read the whole payload back from disk a second time, which costs time on large clients. Extraction should therefore be able to hand back, on request, each extracted file's SHA-256 keyed by its path relative to the destination. That lets later updates reuse unchanged files and check them for damage. Callers that don't ask should see no change.

Today `extractEntryToFile` streams each zip entry into its target file one chunk at a time. It checks the byte count against the recorded size, and libzip checks the CRC-32 at the end of the entry. `extractZipPayload` splits the files into batches with `fileBatchesForThreads` and hands them to several worker threads, each with its own archive handle. Nothing hashes the bytes on the way through. The install code now wants to call `recordFolder` with a map of digests, so the cheapest place to compute them is inside this loop, where every chunk already sits in memory.

I'll add an optional `QString *sha256` parameter to `extractEntryToFile`. When it is set, each chunk goes into a `Sha256Stream` from the filedigest helpers right after a successful write. The digest is stored only if the entry finishes with no cause of failure, including the final close and error check, so a half-written file never gets a hash. The write-failure branch currently falls through. I'll make it break out of the loop at once, so we don't keep reading and hashing after a failed write. That also changes behaviour slightly for callers that don't ask for digests. With no pointer passed, the stream is default-constructed and, I assume, `sha256Add` on it is cheap or a no-op. I should check that in the filedigest code.

The threads raise the real question. Letting workers insert into a shared `QHash` would need a lock. Instead I'll give each file a slot in a `QStringList` sized to `files.size()`. I'll take `data()` once before the threads start, so the implicit-sharing detach happens once and never concurrently. Each thread then writes only into the slots for its own file indices. After all threads join and no failure was recorded, the caller's `options.digests` gets each target's path relative to `root` mapped to its digest. On failure the map stays untouched, because we return early. This adds a `digests` member to `ExtractionOptions`, presumably a `QHash<QString, QString>*` defaulting to null. The staging filler signature and `runClientInstall` also need to pass a map through, which is being done alongside.

Tests should check several things. Extraction with digests on should produce, for every file, a relative path and a hex SHA-256 matching an independent hash of the extracted file, with several threads in play. A failed or cancelled extraction should leave the map empty. Passing no digests should behave as before. I also need to see what happens when an archive lists the same target twice. Each slot is filled, and the later insert wins in the map.